The bundle-creation code and the bundle-opening code each carry their own copy of the same small class that closes a file descriptor when it goes out of scope. The creation code also has two near-identical loops that read a file in 64 KiB chunks, retry on EINTR and report read errors. This duplication makes it easy for the copies to drift and for a fix to reach only one of them. I want one shared descriptor owner used by both files and one chunked-read routine in the creation code. Error messages and behaviour must stay exactly as they are now.

Today the creation code defines a local `Fd` struct: it holds an int, cannot be copied, and closes the descriptor in its destructor if it is non-negative. The opening code has the same struct. I am moving both onto `detail::UniqueFd` from a shared `bundle/unique_fd.h`. Every call site here reads `.fd` directly, for the input files in `HashInput` and `File` and for the directory fsync in `Create`. So the shared type has to expose a public `fd` member and close on destruction like the old struct did. I still need to check that header and confirm it is also non-copyable.

The bigger duplication is the read loop. `HashInput` and the archive writer's `File` both allocate a `kChunk` buffer, call `::read`, loop again on `EINTR`, return `"cannot be read: " + ErrnoText(errno)` under the path label, and stop at end of file. Only the per-chunk work differs. `HashInput` adds to `file.size`, checks it against `limits.maxFileBytes` and hashes. `File` adds to `done`, stops once it passes `listed.size`, hashes, and writes the chunk with `Data`. I am pulling the shared part into `ReadChunks(fd, label, take)`, where `take` gets each chunk and returns false to stop early. `errno` is still read right after the failing `read`, so the error text does not change.

I could have made the helper also hash, or return a typed result saying why it stopped. But the two callers stop for different reasons and one of them writes output, so a plain continue/stop callback keeps the helper small. A `std::function` costs almost nothing next to a 64 KiB read. That needs `<functional>`, and `<optional>` now gets an explicit include as well.

The early exits have to keep their meaning. In `HashInput`, the callback has already added the chunk to `file.size` when it returns false. So right after `ReadChunks` returns no error, I can check `file.size > limits.maxFileBytes` again and return the same "grew beyond the bound" message. The hash is skipped in that case, just as before. In `File`, going past `listed.size` used to break out and fall into the `done != listed.size` check, and it still does. A failing `Data` used to return straight from the loop. Now the callback stores the error in `written` and stops, and `File` returns `written` before the size and digest comparison. When the callback stops, `ReadChunks` returns `std::nullopt`, so a stored write error can never be hidden by a read error.

Outside this file, the opening code has to drop its own `Fd`, include the new header and switch its sites to `UniqueFd`. That covers the private directory handle, the per-entry output files and the archive in `Open`. No other `Fd` users should remain. I should search the project for any.

Tests should pin down the behaviour that has to survive. An input larger than `maxFileBytes` on disk is already rejected by the stat check, so the "grew beyond" path needs a file that grows after it has been stat'ed. A file that changes length or content between hashing and streaming must still produce "changed while the bundle was made". A failure inside `Data` must come back as that error and not turn into a mismatch. An unreadable input, such as a directory opened read-only, should give "cannot be read". Ordinary bundles should come out byte-for-byte the same as before.